The `rav offset` tests are loose enough to hide real faults. `info` reports bounds that leave out the appendages. The test checks only the x of the rudder's parent anchor, so nobody checks that it sits on the hull bottom. A lossy conversion to text mentions only the dropped comments, yet it also drops other appendages and should say so. The seed-file test accepts either exit code, and it skips when the folder is empty. I want the tests to state the expected behaviour exactly, so that any regression fails.

Today the info test expects the bounds' MinX to be 300, which is the first station. The example file also carries appendages, and their anchors are relative to the origin. A bounding box that ignores them understates the boat. Once appendages take part in the bounds, MinX becomes 0. I want the expectation to say that and to carry a short comment about the origin, so the number does not look arbitrary. MaxX, MinZ and MaxZ keep their present expected values, so the appendages change only the lower x bound here.

The rudder's parent anchor is checked only for x = 9000, so y and z could be anything. The anchor should be the hull bottom at that x. It falls between the stations at 8700, where the bottom is -153, and 9200, where it is -44. Linear interpolation gives 0.6 of the way, which is -153 + 0.6 × 109 = -87.6. I will compare the whole array [9000, 0, -87.6] through QJsonDocument, as the client_anchor and rotation checks already do, and note the two stations next to it. An exact double comparison is fine only if the writer rounds the output. That probably holds, because -87.6 has to come out of the JSON exactly, but I should confirm it when the test runs.

For `convert --lossy` to text, stderr must list everything the text format cannot hold. Besides the comments, that means the mast ball and the Board appendage. I will loop over those names. The rudder is the opposite case: the text file has a rudder line, so the rudder survives and must not appear in the drop list. After reading the file back there should be exactly one appendage, and it should equal the first appendage of the XML source. That pins down both halves, what is dropped and what is kept. I am assuming the rudder is the first appendage in the XML example, and I will check that against the data.

The seed-file test is the weakest. It accepts exit 0 or 2 for every file, so a damaged file that loads by accident passes. It also calls GTEST_SKIP when the folder is empty, so a wrong data path would go unnoticed. I want the convention written into the test. Files named "small.*" are the sound samples and must load with exit 0. Every other file must be refused with exit 2, name the file on stderr, and write nothing on stdout, so that no partial JSON leaks out. An empty folder becomes an ASSERT failure, and I will rename the test to match what it now checks.

Making every damaged file give exit 2 depends on the loader turning all failures into a file error. At present LoadFromBytes catches ERavError only, so a std::bad_alloc from a huge count, or another std::exception, would escape as something other than a clean refusal. The loader needs to map those to an EFileError that carries the source name. The load should also leave the loading flag cleared even when the take-over throws.

Two things need a look before the stricter seed test can pass. Every seed that does not begin with "small." must really be unloadable, and the sound samples must carry that prefix. Otherwise a file has to be renamed rather than the rule loosened.